The test sources are not formatted the same way as the rest of the tree. Signatures and table rows that would fit on one wider line are wrapped at a narrower width, trailing comments in struct fields are aligned inconsistently, and include order drifts. Every time someone runs the formatter, these files show up with unrelated whitespace churn, which clutters real changes and review. The wanted outcome is this catalogue-data test file laid out exactly as the project's formatter now produces, with no change to what the tests check.

This test file still wraps lines at a narrower column than the formatter now uses. The `wiersz` helper that finds a row by its designation splits its parameter list across two lines. The AISC W12x65 entry in the I-section table, whose values are converted from in2 and in4 with 6.4516 and 41.6231, spills its last value onto a continuation line. The `liczb` and `kolumna` fields of `Wartosc` have their trailing comments padded with five and three spaces instead of aligned at the column the formatter chooses. None of this affects behaviour. It only means the file fails a formatting check and keeps showing up in unrelated diffs.

I want to apply the formatter's output rather than hand-edit, so that the file matches whatever rule produced the other reflowed files: longer calls joined onto one line, struct comments realigned, includes sorted. Hand-tuning just this file would drift again the next time the formatter runs. I keep the edit purely to whitespace. No tokens, values or tolerances in the tables move. In particular, the W12x65 products stay exactly as written so that the expected values are identical. The long string in the function-comment block stays as it is.

The same reformat reaches other test files, the chooser header and a fuzz target, so I do it tree-wide in one pass. No new test is needed, because the existing catalogue comparisons should behave exactly as before. The check is that the suite builds and that running the formatter again leaves these files unchanged.